The FrameSlots race test between the builder and the display thread can stall on a single-core or busy machine, because the display thread spins without giving up the core. When a build fails, the test also leaves the display thread unjoined. The test should make progress on one core and always finish cleanly.

Today the display thread in BuilderAndDisplayRaceWithoutSharingASlot loops on choose_for_display(). When no slot is ready it simply continues, so on a single core it can burn its whole time slice while the builder, the only thread that can make a slot ready, waits to run. I'll have it yield when nothing new is there, the same way the lock in the other file now yields while busy is held. Yielding rather than sleeping keeps the race tight, and a short wait costs almost nothing.

The second problem is ASSERT_NE inside the build loop. On a no_slot result it returns from the test body while the display thread still runs and is never joined, and a std::thread destroyed while joinable calls terminate. I'll record the failure with EXPECT_NE, naming the picture number, then break out, so that done is set and display.join() always runs. The torn count is still checked after that.